In Brightdeck link mode, pressing record while no Brightdeck is connected does the wrong thing when the recordings folder cannot be created. It should not wait on the folder, and it should not arm an auto-resume that would later record silence back to a time when there was no link. The recorder should simply say "Brightdeck not connected" and stay idle. When the folder becomes available and a link arrives, the recorder should only offer to record.

The start path in link mode probably checks the recordings folder, or enters a wait-to-record or auto-resume path, before it checks whether a Brightdeck link exists. With a blocked folder, a start in `WSRecorderSourceMode::brightdeckTCP` can then leave `isStartUnderway()` or `isAutoResumeArmed()` true, or a pending retry timer. Once the folder clears and a link connects, that armed state could start recording and back-fill silence for a span that had no link. I need to look at where `toggleRecording` orders these checks. The fix I intend is to make "no link" the first refusal in link mode, ahead of any folder preparation. The alternative would be to cancel the folder wait later, once the link is known to be missing. That still flashes the wrong reason and risks leaving a timer behind, so it is worse.

The test should pin down the sequence. With the folder blocked, `toggleRecording()` returns false and raises exactly one alert, "Brightdeck not connected". Nothing is underway, nothing is armed, and the clock has zero pending timers. After the folder is unblocked and 3 seconds pass, auto-resume is still not armed. When a `PlayoutClient` connects at 44100 Hz and 2 channels, the status reads "Brightdeck connected (44100 Hz / 2 ch) — press Ctrl+R to record" and the recorder is not recording.